When the launcher runs with administrator rights, or cannot tell its rights, it asks the desktop shell to open the readme and calculator chosen on "Finish". It does this through objects that live in the desktop user's process. Today nothing limits who may call into the launcher or what marshaling it accepts, so that user's process could bring its own code into an administrator's process. The launcher should settle COM's access rules at its very start. When the system refuses, it should not ask the shell and should only say where the files are.

Right now `openFinished` decides elevation by itself through `host.runsElevated().value_or(true)`. As the user, it opens each path with `host.open`. Elevated, or with unknown rights, it calls `host.openFromDesktop`, and only when no shell answers does it show `notOpenedMessage`. Nothing sets this process's COM security, so COM uses the defaults. Those defaults are fixed by the first call that marshals. The worker's start is one such call, and it happens long before `openFinished` runs. So setting security inside `openFinished` would come too late and would not hold.

I'll have `runLauncher` work out `elevated` once, before anything else, keeping the rule that unknown rights count as an administrator's. In the same place I'll call a new host method, `secureCom`. It limits callers to SYSTEM, the Administrators and this process's own user, and refuses custom marshaling. Because of `elevated && host.secureCom()`, it runs only when elevated. As the user there is nothing to set up, and the launcher opens the files itself as before. I'll pass both booleans into `openFinished`. A refusal should not fail the launcher, since the install itself is done. It should fall through to the same not-opened message as when no shell answers. I also need to update the host interface comment, the header comment of `runLauncher`, and the Windows host, which probably wraps a helper that sets the process's COM security.

Tests need a fake `secureCom` that records a call and returns a settable result. They should pin the full call order. Elevated and unknown-rights runs start with "secure COM" before "take flag". The as-the-user run never calls it. Elevated with COM set up opens through the desktop. Elevated or unknown without it reads the registry and shows the message. The old check that "take flag" comes first no longer holds for elevated runs and must go.